Links whose host page asks for a password cannot be downloaded unattended. Today the downloader has no way to know a link's password, so such a link stalls or fails at the password step. Users want to give a password to one or more queued links beforehand, or type it in when a step asks. That password should be used for the link and kept across restarts until the link leaves the queue. A folder link's password should also apply to the files it expands into.

Today the session knows folders, host waits and run failures, but nothing about passwords. A cycle that reaches a password field has nothing to fill it with and no way to ask. A cycle already asks the user about captchas through captchaAsked, which the session forwards with the cycle's link. I mean to add a passwordAsked signal forwarded the same way. The cycle reads passwords through its CycleSession slot, using passwordOf and forgetPassword, so the cycle itself never holds the store. I keep the store in the session as a LinkPasswords member, next to folders_ and hostWaits_.

On the public side, setPassword takes several links at once, because the UI sets a password for a selection. It refuses a password with a control character, checked with isUsablePassword. answerPassword is the reply to passwordAsked. A given answer is stored, and the asking cycle is told the result, with nothing meaning the user cancelled. Persistence goes through keepPasswordsIn(folder), called at start-up like loadRecords. It loads the file, and it leaves passwordFolder_ empty when the file did not read, so an unreadable file is not overwritten. savePasswordsNow writes at once rather than in the background. letPasswordsGo drops the entries of links no longer queued, and it runs whenever the queue feed changes.

There are two edge cases. First, when a folder expands, its row is replaced by the files' links, so I read the folder's password before replaceRow and set it on the new links. Second, a wrong password is forgotten on the cycle's request. Tests should check these things: a control-character password is refused; a folder's password passes to its files; passwords of removed links are dropped; an unreadable file is left untouched; and answerPassword with nothing stores nothing.